The fuzz target for the Calcular, tabela and exibirResultados commands checks too little. On success it only confirms that written numbers are picture forms of finite values. It should also confirm that Tabela ends up enabled and holding the focus, and that the generated table is well-formed. It also has to keep building now that the procedures and the plain test window live elsewhere.

At present the target pulls the calculation, table and window procedures from the calc headers and uses PlainWindow and the message-box record as if they were declared there. Those procedures now come from the procedures headers, and the plain window lives in the shared test support under test_support, as the unit tests already use it. I'll include the support header and add using declarations for PlainWindow and MessageBoxShown, rather than qualifying every use, so the body stays close to the unit tests.

The success oracle needs more than the solved field and the summary line. After a successful command Tabela must be enabled and must hold the focus, and the table text must have the expected header and rows. On the failure path the rule stays: exactly one box, and nothing changed beyond what was already written when the error came. Focus moves now run the LostFocus procedure of the control that loses the focus, and that can rewrite a field by its picture, even when Calcular fails. So I still need to check whether the "nothing changed" comparison tolerates that rewrite, or whether the fuzz input should start the focus somewhere without a procedure. I'll update the header comment to state the stronger success conditions.